When a file cannot be opened, the archive file layer shows its own Abort/Retry/Ignore message box. Any program that links the pak library gets that window, including command-line tools like the update checker, where a window is wrong and can stall an unattended run. The layer should not decide how to ask: the program should supply how a failed open is answered (retry, give up, or abort by raising), and with nothing supplied the open should just fail quietly. Separately, reading an archive's revision text should put back the caller's quiet-open setting instead of clearing it.

Today `ArchiveFile::Open` loops on a failed open and, unless `quietOpen` is set and the open is read-only, calls `PromptOpenFailure`. That function lives in the file layer itself. It reads `GetLastError` before the box, because Wine's `MessageBoxA` clears it. It shows "ファイル %s が開けません。" with Abort/Retry/Ignore. It returns true on Retry and false on Ignore, and on Abort it raises `OCErrorException` with the saved error. So the pak library is tied to a UI decision. Every tool that reads archives inherits a modal box, and tests have to fake `MessageBoxA` just to open a missing file.

I want the file layer to ask a process-wide handler instead. This will be a plain function pointer declared in a small header beside the archive code, with a helper that the retry loop calls in place of the prompt. A handler returns true to retry and false to give up, and it may throw to abort. A null handler means give up at once, with no window. The updater's `RunUpdate` installs the existing prompt, moved into the app layer, so the user-facing behaviour stays the same there. The updtool path installs nothing and so never shows a window. A function pointer fits better than a virtual interface or a callback object: the existing global `quietOpen` already shows the code's style for process-wide open policy, and the prompt is a free function with the right shape.

The rules for when the handler is consulted must not move. A quiet read-only failure breaks out before asking. A write that fails is asked even under `quietOpen`. Retry goes round the loop again with the same argument. An exception from the handler must pass through `Open` untouched, so an abort still surfaces as `OCErrorException` to the caller. The header comments on `quietOpen` and `Open` need rewording from "prompt" to "handler", and the old `PromptOpenFailure` declaration leaves `archive_file.h`.

`GetArchiveRevisionText` currently forces `quietOpen` to 0 on the way out, which silently undoes a caller that was already opening quietly. It should save the flag and restore it, including when the archive search throws. The test comment changes from "clears" to "puts back".

For the test, I'll use a table-driven case with a scripted handler that records each path it is asked about and answers from a string: 'r' retries, 'i' ignores, 'a' throws, and once the script runs out it ignores. A small RAII swap restores `openFailureHandler` even if a row throws. To make a write fail, I put a plain file named "blocker" and open "blocker\x.dat" for writing, since no folder can be made under a file. The rows pin down several things. With no handler, reads and writes both fail with no box. Ignore is asked once. "rri" is asked three times. "ra" is asked twice and raises through `Open`. A quiet read is never asked. A quiet write is asked. Every row also checks that the `MessageBoxAnswerer` saw no boxes. For the revision text, I check that `quietOpen` stays 0 when it started at 0 and stays 1 when the caller set it.

The older prompt tests in this file still use `Prompt`, `AbortMessage` and a message-box answerer, so they probably need the prompt installed as the handler, whether in the fixture or per test. I still need to look at how that is wired. The updtool change to `ListArchives` and the `Handle`/`Owned` cleanups in the updater come along at the same time, but they don't affect this behaviour.